The directory walk hands pairs over in strict breadth-first order, which serializes listing and comparison on the run's thread and wastes cores on trees with many small directories. Let threads process pairs in any order, while the passes still see exactly breadth-first tables afterwards.

Right now pridej stamps each new node's index with its position in uzly_. That position is breadth-first only because the run's thread adds nodes in breadth-first order. Once every walk thread lists a pair and adds its subdirectories on its own, nodes arrive in whatever order the threads finish. Creation order then stops being breadth-first. I still need that order for tabulka and for anything else that reads index as a breadth-first position. Sorting by depth would not be enough, because siblings also have to follow their parent's position.

My plan is to have each parent record prvniDite and pocetDeti when its children are added. This only works if a node's children are added one after another, which the header must now require. After the walk, seradDoSirky runs a queue over poradi_, starting at node 0. It lays the breadth-first positions into index, and it expands each node's contiguous child range. Children keep their byte-order sequence.

tabulka has to iterate poradi() instead of 0..size. The i > 0 test still means the root, since the root is node 0. Other users of index or of node order probably need checking too.

A test should build a tree out of order and assert that poradi and index match a true breadth-first order.